The achievements file is read with no size limit. A huge or damaged file, or a path that is not a regular file, gets streamed into the inflate reader as if it were valid. Loading should refuse a file beyond a sane size and log why, naming the file. It should also log whenever the file is present but unreadable. In both cases every achievement stays locked, and a missing file stays a silent first run.

Today AAchievements::load opens m_filePath with a std::ifstream. A failed open is treated as a first run. Otherwise the stream goes straight to loadFromStream, so the file's size is never checked. A failed open for any reason, including a path that is probably not a regular file, is indistinguishable from absence. The settings, analytics queue, save game and scene cache loaders are moving to the same pattern. So instead of adding a stat check here, I read the whole file through readBoundedFile from core/paths.h, with kAchievementsFileMaxBytes as the cap.

I handle kMissing and kTooLarge separately. kMissing returns false quietly. kTooLarge logs the damaged-file message with describeRefusedFile(errno, ...), so the reason is given. Any result other than kRead falls through to the generic damaged-file error without parsing. kRead parses an istringstream built over the bytes, through the unchanged loadFromStream. The <fstream> include can become <sstream>.

A test should cover four cases:
- an absent file loads false with no error;
- a file over the cap is refused with the reason in the log;
- a valid file still loads;
- a corrupt file within the cap logs the generic damaged message.